Interrupting a parse does not work well today. While parsing a source file, Ctrl-C is not noticed until the whole parse has finished. Reading a file that never ends, such as /dev/zero, cannot be stopped at all. Each reader of files also has to pass its own interrupt callback. Parsing and reading should stop promptly when the user interrupts, with no callback plumbing.

Right now `parse_file` takes an `InterruptCheck` and hands it to `read_text_file`. That callback is consulted only when a syscall fails with EINTR. A blocking read of a FIFO can therefore be broken off, but a long read of a regular or endless file never looks at it. The loops in `parse_fn` and `function_room` never check for an interrupt either. The callback also has to be threaded through every caller, including the config reader. I am moving the check to a shared interrupt facility. The parser loops call `poll_interrupt()` once per operation and once per function, and the read path calls `check_interrupt()` after each chunk and on EINTR. I am dropping the callback parameter instead of keeping it optional, because a per-call hook is exactly what let most paths skip the check.

The signature change means `parse_file`'s header loses its `file.hpp` include. `read_config_file`, `ConfigFile`, and the resolver loop need the same treatment, and any remaining caller that passes a check needs a look. Tests should cover that an interrupt raised while parsing a many-op function aborts it. They should also cover that reading /dev/zero stops once the check fires, and that normal parses are unchanged.